When a loop has a quieter hat layer that is deliberately pushed or dragged against the kick and snare, the fitted grid step is skewed toward that groove timing. The grid should follow the dominant hits so the tempo estimate stays right and the groove stays groove.

In fitGrid, the search already settles the step to within a twentieth of a percent. Then every onset in strong is used as an anchor in the refinement passes, for reaches of 16, 32 and gridSteps. Each onset is snapped to the nearest grid line and kept if it falls within 0.2 of a step. A hat layer that sits a little ahead of or behind the beat passes that tolerance. Because it is dense, it outweighs the kick and snare and pulls the refined step toward its own offset. The 0.2 window cannot tell a push from real timing, but loudness usually can, since such layers are quieter.

So I find the loudest velocity among strong once, before the passes, and skip any onset below half of it when building beats and downbeats. I prefer a relative threshold to a fixed one because it adapts to the level of the material. If the kick and snare are only a few hits, fewer anchors could remain. A test should build kick and snare on an exact grid plus a softer, offset hat pattern, and check that the step matches the kick and snare tempo.